Some tests guard against work that grows with the square of the input, like a long options file or a long inheritance chain in the catalog. They time the call by the wall clock, so a busy machine can make them fail. They should bound the CPU the process spends, not elapsed time.

Today the tests in the CmdLine and catalog suites start a QElapsedTimer, make the call, and compare elapsed() against ScaledMs(20000) or ScaledMs(60000). That measures wall time. When other programs load the machine, the wall time stretches even though the work does not, and the test can fail for reasons unrelated to the code. TimeScale helps only by a fixed factor. What these guards really mean to catch is an explosion in work, and process CPU time measures that directly.

I'll add a small timer class to the shared test-support header. It records process CPU time at construction, and elapsed() gives the milliseconds spent since then. Now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and sits in the support source next to TimeScale. Process CPU time also counts work done on other threads of the process, which is fine for a work bound. The three call sites swap QElapsedTimer for the new timer and keep their limits. Their failure messages should say "ms of CPU", and the QElapsedTimer includes that are no longer used should go.